There is no end-to-end coverage for the guest screen's start-up when the back end is unreachable. The pairing and the back end's address are already known, but nothing answers at that address yet. The screen should fail to get a token, show its error alert, and keep retrying behind that alert. Once the back end comes up it should register and subscribe without anyone touching it, within roughly one alert cycle. Without a test for this, a regression in the retry-behind-the-alert bootstrap would go unnoticed. That is the normal situation after a power cut, when the till comes back slower than the screen.

Today the link end-to-end fixture starts pos-sim in `startPosSim`. It passes the broker port, the terminal, an info file and a plugin delay, then waits for the "type \"help\"" banner by scanning `posSim`'s output from line 0. `bringUp` starts pos-sim, starts the screen, and then in one block waits for a successful token POST followed by the connect PUT. Every existing test assumes the back end is there from the start. I want a test that starts pos-sim once so the pairing and base URL exist, stops it, starts the screen against the dead address, and then restarts pos-sim on the same port.

Two pieces of the fixture get in the way. First, if pos-sim is started a second time, the banner wait from line 0 would match the banner from the first run straight away. The test would then read the info file before the new instance has written it. So I record `posSim.lines().size()` before `start` and wait from that index. For a single start this is still 0, so the existing tests behave as before. Second, the subscription check is fused into `bringUp`. I pull it out as `expectSubscribed` with a timeout parameter that defaults to 60s. `bringUp` calls it under `ASSERT_NO_FATAL_FAILURE`, which keeps the fatal-failure behaviour. The new test can then ask for a tighter bound.

I keep scanning for the token POST from line 0 in `expectSubscribed`, and this needs care. After the restart the output probably includes the first run's lines, but the screen never reached the first instance, so no 200 token line exists from it. I should still confirm that `posSim.stop()` and restart append to the same line buffer rather than clearing it; either way, matching from 0 holds. Only the token wait gets the explicit timeout. The connect wait after it keeps its default, which I believe is fine because connect follows the token closely.

For the port, I take it from `QUrl(baseUrl).port()` before stopping and pass it back through `--port`. That way the screen's stored address stays valid. I need to check that pos-sim accepts `--port` and that `baseUrl` is set by `startPosSim` from the info file. On the screen side, the test waits first for "Failed get new token" and then for the alert-creation log line. This proves the screen actually hit the outage and is sitting behind its alert, rather than racing the restart.

The test should pin down the timing. The alert presses itself every 10 s, so once the back end is up, subscription must arrive within 12s. That is one cycle plus margin, and the much longer default would hide a broken retry loop. I start a `QElapsedTimer` after pos-sim is confirmed up and print how long subscription took, which is useful when tuning. That needs `QElapsedTimer` and `QUrl` includes.